Face detections carry only boxes today. The eyes, nose and mouth corners that both detectors already compute are thrown away by the time a face reaches the frame, so anything that wants to align a face, such as the face descriptor, has to run YuNet again on its own. Detections from either detector should carry their five key points in frame pixels. This should also hold for faces found in tiles or in the mirrored image.

At present `add_detector_box` takes a bare `cv::Rect2f` from the model. `map_to_frame` returns a `FaceDetection` that is really just a rectangle, and `merge_detection` unites rectangles. The detectors return `cv::Rect2f` lists, so the key points never leave the network. I will change the model interface so `detect` returns faces that hold a box and points. Then `add_detector_box` can take the whole found face. `map_to_frame` becomes a plain `cv::Rect` mapper for the box only, because the points need their own treatment. They must be scaled, and when the face was found in the mirror image they must be flipped, with left and right swapped, since the picture's left eye there is its right one. `FaceDetection` then becomes a box plus points, so the callers use `.box` for the IoU test and shift every point by the view origin when a tile's result is placed in the frame.

When two boxes merge, I keep the existing entry's key points rather than averaging them. Averaging points from a tile with points from the whole image would make them jitter. The header comment needs to say this. Tests should check that SCRFD's points land near YuNet's on the sample photos, with a median within a tenth of face width. They should also cover the mirror swap.